Nothing starts a firmware check on its own when an instrument connects. The firmware check exists, but the connection object has no way to run one for each newly connected device. It also cannot stop such a check when the device goes away. A check should start automatically on every new connection, using the update account as currently set, and be skipped when no server is configured or the instrument does not answer.

Today CFirmwareCheck is a plain class in the update layer. Start reads the target from the driver and runs the check on a background thread through CBackgroundCheck. Stop stops and waits. The connection object lives on the device side, so it cannot depend on the update code directly. I will make CFirmwareCheck implement IFirmwareCheck from device/FirmwareCheck.h and mark Stop as an override. I will also add MakeFirmwareCheckFactory, which returns a FirmwareCheckFactory closure. The device side then only holds an interface and a factory, and the dependency runs from update to device, not the other way.

The closure captures the settings store by reference, because the account has to be read through ReadUpdateAccount at each connection, not once when the factory is built. The reports are captured by value, since each check needs its own copy. When Start returns false, the factory returns null. Per the header's own comment, that covers no server being set or the device not answering, so the connection object has to handle a null check. The Stop comment now notes it takes about a second at most, so callers know the cost. Tests should pin down that Start fails with no server and that a check reports against a simulated device.